A motif whose vector is too large for single precision, such as a component of 1e39, has no defined write outcome. Writing it must fail with 1, and the stream must hold exactly the bytes before that vector: version, reference line, count, and the earlier entries with their flags. Nothing of the bad vector may appear. A second write to the same stream must append that same prefix again. Programmed-pattern records that contain such a motif need the same guarantee.

Right now TnDirectionPattern::write writes to the stream directly. It refuses a motif longer than kMaxShortCount, then writes the version (3), the reference line as floats, the count, and each vector with its saturated flag. It returns 1 at the first value that fails. I still need to check what writeFVector does today with a component beyond float range. If it narrows the value to infinity, or writes x before it refuses y, the stream ends up with stray bytes. I want the failing vector to leave no trace. I also want that format in one place, because TnProgrammedPattern writes the same motif bytes inside its record, probably through a RecordBuffer. So I am moving the body into a template writeMotif in the shared direction-list header. It keeps its own kMotifFormatVersion, and the version check in read uses that constant too. The stream write then passes writeMotif to writeWhole. I am not keeping a second copy in the class.

The test uses a reference line of (3,0) and four entries, the third being (1e39,0). It expects write to return 1 and the stream to equal version 3, (3,0), count 4, (1,0) flag 0, (1,0.5) flag 1. It then writes again and expects that prefix twice, so a failed write must not leave the stream unusable. A second test should cover a programmed record. In it, a bad motif after a good pair stops after the bad motif's first entry, and a negative huge value fails the same way.